The rich edit control and the RTF reader each build character formats and bullet lists their own way, so they can drift apart. Picking a font name or bulleting a run of paragraphs should give the same result whether typed in the control or read from RTF. A font name should be kept as given, and a bulleted run should not grow into one unbounded list.

Right now RichEdit::setSelFontName only calls setFontFamilies with the name. The RTF reader and charFormatOf repeat that logic separately. setSelBullet and the RTF paragraph pass each have their own copy of "add the block to the current list, or create a ListDisc list from a cursor on it", and neither caps how many blocks one QTextList collects. I want one shared helper in the formats code for each job so all callers agree. The font helper sets the families and also stores the name in a user property (QTextFormat::UserProperty + 1). That way the exact name can be read back even if Qt resolves the family list to something else. The bullet helper appends while the current list holds fewer than 32 items, and otherwise starts a fresh disc list.

Both call sites have to use the helper and assign the returned list back, since the list pointer can change. The unbullet branch stays as it is. Edge cases: a null list on the first block, and the 33rd block, which should land in a new list. Tests should check that the font property matches the chosen name, and that bulleting 33 paragraphs gives two lists, from both the editor and the RTF path.